When a snapshot is handed back for reuse, its devices are cleared, so the next snapshot read from the core has to allocate memory for every device's texts and lists again. For large tailnets this is costly on every refresh. The devices should be read over the old ones instead, so that most of them need no fresh memory.

Today recycleSnapshot moves the snapshot's devices out and calls clear() on the vector before swapping it into the kept slot. The vector's capacity survives, but every Device is destroyed, along with each string and list it owned. The next read therefore fills default-constructed devices and allocates again for every name, key, tag and port. Dropping the clear() keeps the devices whole, so the reader can assign over their strings and vectors and reuse the capacity they already have. Anything that reads into the kept storage then has to treat each element as holding stale data. Probably that means overwriting every field (including resetting optionals and clearing lists) and then trimming or growing the vector to the incoming count, rather than appending.

The edge cases are where the new snapshot differs from the old one: more or fewer devices, texts and lists that are present in one and absent in the other, and optional values that have to become empty. I update the comment on Kept and the file header to say that devices are kept to be read over. The codec test should recycle a snapshot that has fewer devices and mismatched fields, then check that the lifted snapshot equals the one sent. The merge code that builds over earlier devices needs a similar test showing that none of their old data survives.